The ESC/POS encoder spells every command as a raw hex string with a hand-counted length, such as "\x1d\x56\x41" with length 3. The paper preview renderer keeps its own private copies of the ESC, GS, FS and DLE prefix bytes and its own table of fixed-length commands. Nothing ties the bytes we send to the bytes the preview understands. The literals are hard to read and easy to miscount. I want one shared definition of the prefix bytes, used by the encoder, the QR code builder and the renderer. The bytes sent to printers must stay exactly the same.

Right now each encoder function builds its command from a literal with an explicit length. EscPosInitialize returns "\x1b@" of length 2. The feed-and-cut functions use "\x1d\x56\x41" and "\x1d\x56\x42" followed by n. The raster band starts with "\x1dv0\x00" of length 4. Align, code table, feed lines, feed dots and drawer pulse all follow the same pattern. Elsewhere, the renderer declares kEsc, kGs, kFs and kDle itself, next to a kFixedCommands table that lists the full lengths of commands it skips or marks as unknown. So the encoder and the preview each hold their own private picture of the same protocol.

The hex-with-count style is the real hazard. If a length is off by one, the command is silently truncated or picks up a stray byte, and the compiler cannot catch it. Literals like "\x1b\x61" also hide that the command is ESC a. I plan to add a small shared header, escposcodes.h, that defines EscPosEsc, EscPosGs, EscPosFs and EscPosDle, plus a helper EscPosCommand(prefix, text) that joins the prefix byte to a short readable tail. Then EscPosAlign becomes ESC "a", the cut commands become GS "VA" and GS "VB", and GraphicsFunction becomes GS "(L". Operands that are computed stay appended as they are now, with Word or char(n). I considered only giving the magic numbers names inside this file, but that leaves the renderer's copy in place. The point is to have a single source for both.

The renderer then switches on the shared constants instead of its own. Its fixed-command table moves into a fixedcommands header under the paper code, and the lookup is renamed FindFixedCommand so it reads like a public function. The QR builder's qrFunction switches to EscPosCommand(EscPosGs, "(k") in the same way. Its le16 helper and its 49 function byte stay as they are. Include lists in the touched sources and tests get re-sorted alphabetically while I am in them.

A few bytes need care. The raster header ends with m = 0. A NUL inside a C-string tail would end the string, so I append '\0' after the helper call instead of writing it into the literal. Hex escapes in the tails, such as "*\x21" and "3\x18", must not be followed by a hex-looking character, because the escape would absorb it; here both sit at the end of the string. I also check every translation by hand: '3' is 0x33, '2' is 0x32, 'J' is 0x4a, 'd' is 0x64, 'a' is 0x61, '.' is 0x2e, 'V' is 0x56, 'A' is 0x41 and 'B' is 0x42. With those, the line-spacing set and reset around the 24-dot bit image, the cancel-Kanji command and the rest come out the same as before.

EscPosCut, the graphics functions and the data loops inside the bands do not change in substance. They only pick up the helper where a literal prefix appeared.

Since nothing on the wire is meant to change, the tests should pin exact byte output. That means initialize, align, code table, feed lines and dots, both feed-cut variants, drawer pulse with pin 5 and pin 2, a raster image, a 24-dot bit image and a GS ( L graphics call. Each should compare byte for byte against the current encoding, ideally through the existing worked examples. The renderer's tests should still skip or flag the same fixed-length commands, which confirms the moved table and the renamed lookup behave as before.